During the frame-drawing phase, the helper that keeps the bakery's machines working only starts empty ovens. A froster or decorator holding a cake sits idle until the heroine walks over, so the run does not show what the player would normally see. Every idle machine the heroine could start should be started the same way she would start it, not only the ovens.

Right now StartMachines walks mBoard->mEnvironment.mObjects and only picks ZeriOven entries whose mRemainingTime is at or below zero and that hold no mZeri. For those it builds a HeroineTask with ACTION_START_OVEN, walk state 2 and a click point at the centre of mGlobalRect, then hands it to mBoard->OnHeroineArrived. Frosters and decorators are skipped entirely, so a cake placed on them never gets processed while frames are drawn. The fix is to also cover Froster and Decoration machines that are idle and do hold an mZeri, sending them ACTION_START_MACHINE, since that is presumably the action the heroine uses on them.

I'll check mRemainingTime once up front, pick the action per machine type, skip anything that doesn't qualify, and share the task setup. That keeps the dispatch going through OnHeroineArrived exactly as the heroine's arrival would, rather than poking the machine's timers directly. Note the opposite condition on mZeri: ovens must be empty, frosters and decorators must be loaded. An empty froster or a busy machine must be left alone. I still need to confirm that OnHeroineArrived handles ACTION_START_MACHINE without needing the heroine to be physically there. A test should check that a loaded idle froster and decorator start, an empty one does not, and oven behaviour is unchanged.